The Readability sharer has two problems. If it is set to use the web login but has no callback address, the login can never finish, and the user is left waiting with no result. A second problem: when the service rejects a bookmark because the login has expired, the relogin does not go through the shared OAuth handling used elsewhere. The login should instead fail at once with a clear message, and a refused token should be treated like the other OAuth sharers treat one.

At present `SXReadability` inherits `promptAuthorization` from `SXOAuthSharer`. Without xAuth, and with no web login already under way, that starts `tokenRequest` and then opens an authorization page. That page only finishes when it reaches a callback address. If `authorizeCallbackURL()` is empty, nothing ever reports back, so the share hangs. I will override `promptAuthorization`. When neither `xAuth()` nor a callback address is available, it shows an "Authorize Error" alert that names `sharerTitle()` and suggests the xAuth login, then calls `authDidFinish(false)`. In every other case it hands off to the base class. I do the check here rather than in the base `tokenRequest` because whether a callback address is needed depends on the service. Failing before any request is sent also avoids leaving the base login state half set.

In `handleUnsuccessfulTicket`, the "unauthenticated" error code currently calls `shouldReloginWithPendingAction(SXPendingActionSend)`. I am switching it to `accessTokenRefused` with a relogin error, which matches how the LinkedIn sharer handles its 401. On a successful send I call `shareEnded()` before `sendDidFinish()`, again as LinkedIn does. The non-auth failure paths may also need `shareEnded()`, and I still need to check them. Tests should cover three things: a missing callback fails immediately and sends no request, a successful bookmark ends the share, and an "unauthenticated" reply goes through `accessTokenRefused`.